Several helpers in this text-utilities source break the layout used elsewhere. Tiny functions such as isContinuation, encodedLength, isDigit, isTrimSpace and upperAscii sit on one line, and several whitespace-skipping while loops (in readLine, trim, readInt32 and readFloat) put their body on the loop line. Other sources, such as the FFT code, are being brought to one layout at the same time. The wanted outcome is that this file follows that layout too, so formatting checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

The file has a mix of layouts. Most functions open a brace and put the body on its own lines. A handful of short free helpers are written entirely on one line: isContinuation, encodedLength, isDigit, isTrimSpace and upperAscii. The same goes for the scanning loops. In readLine, the loop that finds the end of a line ends with ++end on the same line. Both loops in trim have their decrement or increment on the loop line. So do the leading-whitespace skips in readInt32 and readFloat. Meanwhile, isCSpace already spans three lines, and the for loop in readLine already puts its if on the next line. The file doesn't follow one rule.

The cause is probably that the formatter settings used for the project no longer allow short functions or short loops on a single line, while this file was formatted under looser settings. The FFT source that changes alongside it gets the same treatment for IsPowerOfTwo. That suggests one consistent layout is being applied across files rather than a local preference here. I'll reformat to match: every free function body goes on its own line inside braces, and every while loop body drops to the next line, unbraced and indented.

I'm choosing a faithful reformat over rewriting anything. I won't add braces to the loop bodies, merge helpers, or turn the ternary chain in encodedLength into ifs. Any of those would make review harder and risk a behaviour change in code that parses numbers and UTF-8. What stays on one line matters just as much. Short guard ifs such as the early return in readLine, the '\r' filter, and the sign handling in readInt32 and readFloat keep their single-line form. The new layout only touches functions and loops, and changing the ifs would go beyond it. The namespace block, the replacementChar constant and the comments stay as they are.

The main risk is a careless edit, not semantics. When a loop body moves to the next line, it must remain the loop's only statement. It must not pick up the following line, such as the std::size_t begin declaration in trim or the negative flag in readInt32 and readFloat. Those lines have to stay outside the loop. I'll check that each moved ++i, ++end, --end and ++begin is exactly the statement that was there before. I'll also check that no other token changed, including the wchar_t cast in upperAscii and the comparison order in isTrimSpace. Other sources may still hold one-line helpers or loops. Those probably need a look with the same formatter settings, but they are separate from this file.

No behaviour changes, so no new test is needed. What should hold is that the existing tests for readLine, trim, readInt32, readFloat and the UTF-8 length and decoding paths pass unchanged. Running the formatter over the file in check mode should then report no differences, so the layout stays fixed from now on.